Loading a long session holds too much memory at its peak. Every number column stays alive until all series are derived, so each column sits beside the series and plane points made from it. Each column should be released as soon as its series is built, lowering peak memory on large files.

Today the number columns stay in memory through the whole derivation. Only dropNumberColumns lets them go, and that drops every column at once. On top of that, shrinkToFit calls shrink_to_fit on each double and float column. That copies each column into a tighter buffer just before it is given up. The copy costs time, and its freed memory probably goes back to the allocator, not to the system. A column left in the large room it was read into is more likely to go back to the system when it is released. So I will stop shrinking the columns, as the text already isn't shrunk, and I will note that in the comment and the header.

I will add a per-column drop that erases the matching NumberColumn entries from both doubles_ and floats_ by their column index. In deriveSeries, rows must become non-const. After speeds I drop the speed column, and after indexes the time column. I also move samplePoints out of settleCircuit into deriveSeries, so latitude and longitude can go before the distances are computed. A key missing from the header gives a negative column, which I skip. A test should check that a dropped column's doubleColumn is null while the other columns are unchanged.